The batch decoder's sharing only sends frames that pass through the current run's input. Frames already in the station archive can't be offered to SHARE_URL again. That covers frames imported earlier and frames the server never received. Users want to replay the archive with --from-archive, optionally bounded by --since and --until, and have --share send whatever the server never had. New modes such as --dry-run, --share-status and --import also need the same reading of conf.ini and the same archive location. These should be resolved once and consistently, not copied per mode.

Right now BatchSharing::create does all the setup itself. It works out the conf.ini path, either from --config or from the user's config dir. With an explicit --config it checks that the file is readable and returns an Unreadable failure if not. It then parses the entries into station settings and picks the archive path, either from --archive or from stationArchivePath. The QFileInfo check, the fromBytes helper and the UserFolders lookup all sit in this file. The other new modes need exactly the same resolution. Those are the dry run, share status, retry-rejected and import, and they live in the runner and elsewhere. If each copied this logic, they could easily disagree about where the config or archive is.

So I move that resolution into shared helpers. readStationConf(options) returns a Result<StationConf> carrying the parsed settings and the path it read. archivePathOf(options) returns the archive path. create() becomes a thin caller. It returns the conf failure unchanged and still reports missing settings under "--share:", naming conf->path. The runner already calls archivePathOf to name the archive in error messages, so both places agree. I need to confirm that readStationConf keeps the "--config: … is not a readable file" text and the Unreadable kind. It must also still read the default file without complaint when no --config is given.

For the archive replay, BatchSharing needs a way to ask the service to queue archived frames in a UTC range. I add offerArchived(since, until) with optional bounds. An absent bound maps to the numeric_limits min or max of qint64, so the underlying SQL range is always bounded on both ends. The SQL uses utc >= from and utc < until, which matches "--until: only frames before TIME". I also clear statusCurrent_ so the next status report is rebuilt after the offer. The insert leaves the state of existing deliveries alone and only updates queued_by where state is 0. Frames already sent or rejected are therefore not resent. One open question is that frames without a UTC time may fall outside any numeric range. I need to check how the archive stores them.

Tests should pin down a few things. An unreadable --config still fails the same way. Missing settings name the config path that was actually used. offerArchived with no bounds offers every archived frame that is not yet sent. With bounds, the since bound is inclusive and the until bound is exclusive. A second offer does not re-queue frames the server has already accepted or rejected.